A publisher can sign and ship a package whose manifest is bigger than a launcher will read. When that happens, launchers quietly fall back to downloading the whole package on every update, and the publisher is never told. Publishing should still succeed, but it should warn with the manifest's size and the launcher's limit. That way the publisher knows updates will not be incremental and can shrink the package's entry count or names.

Today publish builds the manifest text from the PackageManifest digests and writes it straight into the feed folder. It then signs the file with the version and file name in the trusted comment. Nothing compares that text with delta::kMaxSignedManifestBytes, the most a launcher reads. Launchers probably reject an oversized manifest and install the package whole, so the publisher ends up with a valid feed but no delta updates. I keep the text in a local so I can write it and measure its size. If it exceeds the limit, I push a warning into report.warnings rather than failing: first installs still work, and refusing to publish would be harsher than the problem. The message gives the byte count and the limit in MiB (the constant shifted right by 20), and it suggests fewer entries or shorter names. Signing goes ahead as before.

The test extends the existing warnings case. It makes AppRun executable so that warning drops out, then generates a minisign key and uses it as the request's secret key. It builds a deep folder chain holding 20,050 files with long names, so the manifest is well over the limit. It checks that publishing succeeds with exactly one warning, that the warning contains "the signed manifest takes 67", and that the manifest on disk is larger than the constant. This pins down both the warning and that the file is still written.